When a looping compact curve (no per-knot timing bytes, degree 1) is sampled in its last interval, the result does not match the same curve evaluated through the B-spline buffers. Sampling across the loop seam should agree with curve evaluation on every path, including orientation curves.

Today SampleAnimated handles compact curves (v.knotBytes == 0) with one decode branch for intervals that are inside the stored range with d > 0. The last interval of a looping curve is not covered by that branch. It needs two points: the last stored knot, and the curve's first knot carried one duration forward. The looping window of the B-spline buffers builds exactly that. So I am adding a branch for d == 1, context.LoopAfter and k == n - 1 with n >= 2. It decodes knot n - 2 and knot 0 into adjacent slots and sets the second knot to first + context.SampleDuration. For D == 4 it runs MakeQuaternionsContinuous over the pair so the slerp goes the short way. Then it points ti and pi at the second entry, as the other branches do.

I keep this as its own narrow branch rather than widening the generic path, because only the seam needs the wrap. n >= 2 guards the n - 2 index. The test should add frames stepping backwards through the last interval with and without looping. It should compare positions and orientations from track sampling against OrvaneEvaluateCurveAtT within a small tolerance.